Some source files, including this account test, are laid out differently from what the project's formatter produces. That makes format checks fail and clutters later reviews with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In SessionAccountTest, the check that the password holds only letters and digits wraps the call to find_first_not_of. Its argument, the alphanumeric set, sits alone on a continuation line. The rest of the line still fits within the column limit the formatter probably uses, so the formatter would join the call and keep only the npos comparison on the next line. The other files drift the same way: a comment with three spaces before it instead of two, long stream and sscanf lines that need rewrapping, and an argument list that the formatter aligns after the opening brace.

I will reformat by hand to match the formatter rather than choose my own layout, so that running it again changes nothing. Nothing about the test changes. It still checks the name, that the account exists, the 24-character length, and the allowed characters. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing tests still build and pass.